The Backup window's controls cannot be looked up by name. Label1, Dir1, Drive1, Command1, Label2, Label3, SaveBackupLocation and Check3 carry no object names, so a test or tool cannot find them the way it already can on the main screen and the record form. Its handlers (DriveChange, FolderChange, SaveBackupLocationClick, Command1Click, Check3Click) also break the control-plus-event naming, such as Command1_Click, used elsewhere. Each Backup control should be findable by its own name, and each handler should be named after its control and event, so every window reads and can be tested the same way.

At present the BackupForm constructor places its eight controls, sets their fonts and tab order, and connects them, but it never gives any of them an object name. So findChild on the form returns nothing for "Dir1" or "Check3". The slots are named by loose description. DriveChange handles Drive1's DriveChanged signal, and FolderChange handles Dir1's PathChanged. Meanwhile LocalFolderForm, which lives in the same source file as BackupForm's Check3 handler, already uses Command1_Click. The naming is inconsistent even inside one file.

The naming code is scattered. LocalFolderForm calls setObjectName three times by hand. RecordForm and MainScreen each build a local array of std::pair<QObject*, const char*> and loop over it, each under the same "Each control is found by its name" comment. NewUser and BigChar probably don't name their controls at all. Copying that loop into BackupForm would make a third copy. I would rather give Window one small helper that takes a braced list of control/name pairs and sets each name. Then every form, BackupForm included, names its controls in one readable call. RecordForm no longer needs <utility> once its pair array goes, so that include can be dropped.

The handler renames are Drive1_Change, Dir1_Change, SaveBackupLocation_Click, Command1_Click and Check3_Click. They have to land together in the header declarations, the connect calls, and the definitions. Check3_Click is defined in local_folder_form.cpp, so that file must change as well, or the build breaks at compile time. Dir1 and Drive1 are FolderList and DriveList rather than stock Qt widgets, so the helper has to accept any QObject pointer. The form's test already treats them as QWidgets, so that is fine. The names must match the member names exactly, because anything that looks them up will use those strings. I'll also add a short comment to the header that says what each control is, since names like Label3 and Command1 tell a reader nothing. Command1 reads "Backup Databases" or "Restore Databases" depending on the mode.

The layout test already walks a table of every control with its twip rectangle and bold flag. I'll add the expected name to each row and check that form->findChild<QWidget*>(name) returns exactly that control. This pins down both that the name was set and that no two controls share one, because findChild would return the wrong widget for a duplicate.